The APT detector's per-chunk loop calls each of its three tone channels one sample at a time, interleaved. Every channel's state goes through memory on each call, so the six filter recursions cannot overlap and the detector is slower than it needs to be. I want the three channels stepped together over a chunk, faster, with results that stay bit-for-bit identical to calling each channel's process() one sample at a time.

Today AptDetector::process_block takes each sample, calls channels_[c].channel.process(x) for the three channels, and divides by each normaliser. Each process() call reads and writes the member state for the resonator (y1_, y2_) and for the envelope BiquadCascade. So even though the three channels are independent, the compiler probably reloads and stores that state on every sample. I plan a static ToneChannel::process_three that copies each channel's coefficients and state into a local struct, runs all three over the input span in one loop so the recursions sit in registers and overlap, and writes the state back at the end. The arithmetic has to follow process() exactly, including flush_subnormal and the clamp that maps NaN and negatives to 0, or the outputs will not match. This relies on the envelope being a single second-order section, which is what create() builds. Stepping it in place needs access to the cascade's private sections_ and states_, so BiquadCascade befriends ToneChannel.

The detector then fills a raw per-channel array for the chunk before normalising. The test should pin down bit equality (ASSERT_EQ, not a tolerance) against copies run one sample at a time. It should use different centre frequencies, one channel with a zero parameter, and calls of length 1, 50, 0 and 300 so the state carries over between calls and an empty span is covered. Afterwards it should check that y1() agrees, which confirms the state is written back.